When a command's arguments arrive as JSON that is not an object, such as 123, null, [] or "s", they are read as if they were an empty object. Optional parameters then quietly come out empty. Such calls should be refused with a clear "invalid type …, expected a map" message. Commands that take no parameters should still succeed.

Today both ParamReader forms look up the key only when the arguments are an object. Otherwise they fall through to args.end(). A required parameter then fails with the missing-field text, which points the caller at the wrong problem. An optional parameter, as minutes in dictation_pause probably is, reads as absent, so the call goes ahead on guessed input. I want both readers to check is_object() first and return a dedicated rejection through a new detail helper, not_an_object. That helper should phrase the failure like the other decode errors: "invalid args `key` for command `cmd`: invalid type: …, expected a map".

I am not coercing or ignoring the bad arguments, because that is exactly the silent behaviour I'm removing. A call with no parameters never reaches ParamReader, so get_platform with "123" still answers ok "linux". The tests in CommandTable should pin each JSON kind (integer, null, sequence, string with its escaped quotes) once, spread across a required parameter and an optional one, plus that parameterless case.